When several result windows stand side by side, an error such as "Maximale Anzahl Doppel erreicht" does not say which stich it belongs to, so the operator cannot tell which window refused the entry. Error messages from a result window should name their stich first, for example "Kunst: …".

Today ErgebnisFenster passes its texts straight to Dialoge::aktuell().fehler. This happens in NummeriereNeuesDoppel when the count of stored doubles reaches m_maxAnzahlDoppel, and in Abgelehnt for the language-table rejections. With a row of result windows open, a bare message could come from any of them. I put the prefix in one place, a small helper that formats "stichName: text", and route both calls through it. That is better than patching each string literal, and it also covers the translated texts. Abgelehnt still focuses the field first, and the messages themselves stay the same.

The existing strgZiffer test in TstStichFenster compares m_dialoge->fehlerTexte literally. It opens the "Kunst" stich, so both expected entries must now read "Kunst: Maximale Anzahl Doppel erreicht". The other assertions on the row count and the DoppelNr/WaffenName rows do not change. Other tests that match rejection texts exactly probably need the same prefix too, and I still have to check them.